In the record lists, double-clicking the empty area below the entries should open the selected entry, but the first click of that double click clears the selection, so nothing opens. Keyboard users also have no way to open the selected entry with Enter or Return.

Today LineList passes every mouse press to QListView, and a press on empty viewport space probably deselects the current row. The double click then reaches mouseDoubleClickEvent, which emits doubleClickedAnywhere, but the window finds no selection to work on. I will override mousePressEvent so that a press where indexAt finds no valid index only takes focus and accepts the event. Presses on real entries still go to QListView, so normal selection keeps working. I prefer this over saving and restoring the selection, which would flicker and emit extra selection signals.

For the keyboard, keyPressEvent emits a new entryChosen signal on Return or Enter when selectedRow() is at least zero. Otherwise the key goes to QListView, so an empty list or no selection behaves as before. The windows still need a look, to connect entryChosen to the same slot as the double click. Tests should pin down two things: a real double click below the entries opens the preselected card, and Return on a selected row opens it.